The play and render commands each repeat the same start-up steps: parse the options, answer --help, reject a missing operand list, refuse any driver other than the wav one, read the current directory and resolve the stored settings. The two copies can drift apart. I want that shared preparation done in one place, with messages and exit codes unchanged, so both commands stay consistent.

RunPlay and RunRender open with nearly identical code. Each calls ParsePlayerOptions, with isPlay true or false, and prints kUsage plus PlayerOptionsHelp on --help, returning kExitOk. Each fails with kUsage when there are no operands and gives the same "driver has no devices yet" message for anything but DriverType::MmsysWav. Each reads current_path with an error_code and runs ResolveSettings over LoadStoredSettings. The only real differences are the isPlay flag and each command's own usage text. So I'll move that sequence next to ResolveSettings and give it the invocation, isPlay and the usage string_view. Because help is an early return that is not an error, a bare optional can't tell success from answered. An out parameter carries the exit code instead: kExitOk for help, kExitUsage for failures, whose message goes to invocation.err.

The result bundles the moved options, the directory and the settings, and both callers bind references to it. Render used to check "render without files needs --duration" before reading the directory. That check now comes after, which only changes which error shows when both apply. Render still needs its own error_code for file_size, so it gets declared there. A test should pin help output and exit 0, empty operands printing the usage with exit 2, and the non-wav driver message.